The analysis window names its custom-period views ("N期出数分布", "N期出数排行") from the period stored in the game options, not from the period the counts were actually counted with. A new custom period chosen in the game options only reaches the counts at the next rebuild. Until then the view captions, the chart title and the combined-ranking row all claim the new period while showing counts for the old one. After a rebuild, the view the user is looking at should stay selected under its new name.

Today FInfer::InitInferForm sets the captions of OptStat[4] and OptList[4] once, from head->CustomStat, falling back to 10. That header field is what the options dialog writes. The statistics keep their own period, which m_stat.CustomStat() reports, and a new period waits for a rebuild before it reaches the counts. So the moment the user saves 30, the captions say 30 while the counts are still for 10. Because the captions are set only at init, a data refresh that does rebuild never renames the views.

I'll take the name from m_stat.CustomStat() instead, still falling back to 10 when it is not positive. I'll put the naming in a routine that runs at init and again at the start of RefreshForm, so a rebuild renames the views. The catch is that views are tracked by their caption text, in m_currentViewName and m_tabViewName. If I only call setText, the current view would be orphaned after a rename. So when a caption changes from a non-empty old text, I'll rewrite matching entries in those names too. An empty old text is the first naming, and nothing references it yet. An unchanged caption needs no work. I still need to check whether the ranking-table row text and the chart title follow the same source; the test will tell me.

The test should open a small game and set HeadData.CustomStat to 30 the way the options dialog does. It then checks that both captions, the 综合排行 row (found through RankTableRankRow) and the chart title all say 10, and that ShowLay on the 10 name lands on ViewId{Stat,4}. After DataRefresh it asserts that the stat view's CustomStat is 30, that the same view is still current under "30期出数排行", and that everything now says 30.